The screenshot-generation tool takes an extra capture of the Icons view with a file's rename editor open, "step-3-icons-rename". We no longer want that capture. It drives a rename through the UI, which adds fragile steps to the run. The Icons step should produce only its plain screenshot before switching back to Details view.

Right now, after `Save(window, "step-3-icons")`, main loops over the rows of `window.fileList().model()`. It skips any row whose column-1 cell is "Folder" and selects the first other row. It then sends `Command::Rename` and saves "step-3-icons-rename". Next it looks for a `QLineEdit` named "RenameEditor", sends it Escape, processes events and breaks. That block is the only reason the file includes QLineEdit, file_list_model.h and file_list_view.h, although the view and model headers probably still come in through other includes. Removing the block lets all three includes go, after a compile check that nothing else in the file uses them.

I am dropping the block outright rather than making it more robust. The capture itself is unwanted, and keeping a half-working rename step would leave the Escape-and-processEvents cleanup in place for no benefit. Any documentation or page that refers to "step-3-icons-rename" probably needs a look so it doesn't point to an image that is no longer produced. The flow afterwards stays the same: IconsView, save, then DetailsView and the damaged-file step. The run should still produce "step-3-icons" and leave the window in Details view for the next capture.